On AVX-512 processors, the columnar instantaneous moving standard deviation is slower than it should be. When many short columns are processed, pairing columns side by side loses to handling them one after another. It should take the faster route on such hardware and keep its behaviour elsewhere.

Today moving_stddev_instantaneous_columns decides to run columns side by side whenever there are columns and count is below kLanes<2>/2 times the first column's mean size. When that holds, it walks groups of kDeviationSide settled columns, taking their sums in paired lanes so that four chains overlap, and then runs each column's deviations in a separate pass. That interleaving pays off when deviation_groups works column by column. On AVX-512, though, deviation_groups already puts a column's groups in lanes of one stretch. Pairing the columns then adds work without adding overlap, and plain column-at-a-time processing comes out ahead.

So I want a predicate from the dispatch layer, deviation_groups_in_lanes. It reports whether the width in use selects the AVX-512 deviation_groups, and it is false when FEX_WIDE_X86 is not defined. I add it to the side condition in place of guessing from the CPU separately, so it follows whatever width is actually chosen. The results should not change, only the path taken, and the block comment should say why. A test should check that both paths give the same outputs for short columns, including NaN and unsettled cases, whatever width is forced.